There is no way to see what a selector row actually looks like on screen, and no test shows a row inside a real, visible dialog. I want a test that puts a dimmer row and a timed-function row in one shown dialog and captures it. It should save the picture to a folder when TRAMELO_SHOTS names one. Rows must also be safe to destroy before their dialog, because today their controls and focus handlers outlive them.

Today an FncSelectorRow creates its controls as children of the container it is given and keeps raw pointers to them in widgets_. It registers a lost-focus handler on the delay field through platform::OnLostFocus, which returns nothing. That handler captures `this` and calls selector_.DelayLostFocus. Nothing is torn down when the row dies. The controls stay in the container, and the watch keeps its handler. A test that builds a QDialog and then stack-allocates rows in it destroys the rows first. If the delay field then loses focus while the dialog closes, the handler reaches a dead row. Any other signal connected to the row is just as exposed.

So the row needs a destructor that owns its controls. OnLostFocus should hand back the watch it creates, so the row can delete it first. Then, for each control still alive, the row disconnects it from itself and deletes it. The container may already have destroyed some controls, for example when a row outlives its dialog. For that reason widgets_ and the stored watch become QPointer, and the loop skips null entries. I'd rather do this than reparent the rows or make the test heap-allocate them in a careful order, because other callers can hit the same ordering problem.

The test gives the first output module a dimmer type and a named channel. It points one row at LocalMood and one at Timed and sets their members, then shows the dialog and grabs it. It checks that the grab is not null. It also pins the dimmer row's visibility: the fade-in combo is visible, while the option combo and the delay text are hidden. The picture is saved only when TRAMELO_SHOTS is set, so normal runs write nothing.